When a transfer's reply is completed or an unlink is answered, the answer is written to the kernel's socket while the device's lock on pending requests is still held. Meanwhile the receive thread, which needs that same lock to store the kernel's next command, waits out the whole system call. This adds latency on every transfer, right after the kernel has just been told it can send more. The kernel should still see completions and unlink answers in exactly the order they were decided, but the socket write should no longer hold up the receive thread.

Today completePendingUrb and unlinkPendingUrb take pendingMutex_, find and erase the record, update pendingTransfers_, and then call stream_->send(answer(...)) before the lock_guard goes out of scope. UsbipStream::send either queues the output, when a write is in progress or the queue is not empty, or marks writing_ and writes it on the calling thread. So in the common idle case the write system call runs under pendingMutex_. The lock is there on purpose: taking the record and handing over the answer must be one step, so an unlink's answer and a transfer's answer cannot overtake each other. But the write itself does not need that lock.

Simply moving send() out of the lock would break the ordering, because another thread could decide a later answer and get it onto the stream first. I want to split send in two. place() runs under the stream's mutex. It either queues the output behind what is already waiting, or, if nothing is ahead, sets writing_ and returns the output to the caller as toWrite. writePlaced() then does the actual write. Because writing_ is already set when place returns, anything placed in the meantime goes into the queue and follows it. send becomes place followed by writePlaced, so its behaviour stays the same. Both device methods will call place inside the pendingMutex_ scope and writePlaced after the scope ends, and only when toWrite is set. If the stream is shut down, accepted is false and the answer is dropped, as with send returning false. Neither method looks at that result, which matches what they do today.

Edge cases: the output must be built by answer() while still under the lock, since it reads the record. In unlinkPendingUrb the answer with a null record must be placed too. And a caller that is handed toWrite must always write it, otherwise writing_ stays set and the queue stalls. The header comment describing the one-lock ordering needs to say the write now happens after the lock is let go.

A stream test should pin down ordering. First, place an answer and hold its toWrite. Then place a second one, which should be accepted with no toWrite, and send a third. Only then write the first, and check that the kernel reads them in the order 1, 2, 3. After shutdown, place should report not accepted.